The DBF builder in our shapefile test helpers stores only the low byte of the record count, so any fixture with more than 255 rows gets a header whose count is wrong. Tests that need larger tables therefore can't trust it. The header should carry the full count. Separately, this header keeps its own file-reading helper even though a shared test reader exists. Tests that use it should move to the shared reader so only one copy remains.

Today DbfFile starts from 32 zero bytes and pokes single bytes into them. The version goes at offset 0 and the header and record lengths go as little-endian pairs at 8–11. The record count is `static_cast<char>(records.size())` at offset 4, which keeps only the low byte. Bytes 5–7 stay zero, so any count above 255 wraps. The DBF header has four bytes for the count there, so I want to write it as a full 32-bit little-endian value. I'll use the Append32 helper this header already relies on, assuming it is little-endian as the DBF layout needs; that is worth a quick check. I'll build the header by appending rather than overwriting. It starts with four bytes holding the version and a zeroed date, then the count, then the two 16-bit lengths (33 + 32 per field, and the record length), then 20 zero bytes, which gives 32 again. The field descriptors get the same tidy-up: the name cut to 11 characters, padded to 32 with zeros. The bytes come out the same. A test should pin down a table of more than 255 rows and check that the reader sees every record.

ReadBytes in this header duplicates a shared reader. The synthetic-region and shapefile-writer tests call it, so they switch to testing::ReadText and drop the `using` lines and the include. Those tests compare raw .shp, .shx and .dbf bytes, so ReadText must read in binary mode without translating newlines. That still needs a look before I delete ReadBytes.